Today, when a transfer hits a source value that is longer than the destination text column, the whole run stops with a generic truncation error. That is fine in the interactive window. But in the unattended runner, one oversized value should not abort every remaining row. There, such a row should count as failed, with a short message giving the value's length and the column's length, and the run should go on. In a dry run it should show up as a distinct "does not fit" outcome, so the problem can be seen before any real write.

Right now `Transferencia::ejecutar` handles a dry run by asking `destino_.holds(...)` and reporting YaIgual or Cambiaria. In a real run it calls `edit`, `setField`, `post` and `applyUpdates`. When the value is too long, the column conversion throws a plain `db::Error` with the server-style truncation text. Nothing catches it, so the run ends at that row. There is also no way to tell this case apart from a lost connection or any other failure. So the first step is a distinct exception, `db::ValueTooLong`, that carries the expected and actual byte lengths. Then the transfer can catch exactly that case and nothing else.

I don't want to change the window's behaviour. The send action there should still stop. So I'm adding an opt-in rule, `noCabeEsFallo_`, false by default, that the runner turns on. With it off, the catch simply rethrows.

With it on, the two paths differ. In a dry run, the error can come out of `holds`, so I wrap that call and report the new NoCabe outcome. In a real run, `setField` throws after `edit()`, so I have to `close()` the destination row before reporting Fallida and moving to the next row. Both messages come from one helper, `mensajeNoCabe(actual, expected)`, which gives "el valor no cabe en la columna (N > M)".

Tests should cover four things. With the flag off, the error still propagates. With it on, a real run reports Fallida with that exact message, and the rows after it are still written. A dry run reports NoCabe. A value that is too long only because of trailing blanks is not reported as not fitting.